The test files write their fixture files in several different ways. Some use std::ofstream in text mode, some in binary mode, and some build the content while the stream is still open. None of these writes is checked, so a write that silently fails shows up later as a confusing assertion. The tests are also more verbose than they need to be.

I want the style-command tests, like their neighbours, to write fixtures through the project's shared byte-exact file helper. The case table and layout should be tightened so the tests stay short and read the same way across the suite. The behaviour the tests check must stay unchanged.

Right now StyleCommandsTest::SetUp writes book.txt with a temporary std::ofstream in text mode. MakeStyleFailsWithoutWritingOnAnyBadFile writes numbers.txt the same way. Neither write is checked, so if the stream fails to open, the test carries on with a missing or empty book. The failure then shows up as an odd error message or exit code from make-style rather than at the point of the write. The other test files are moving to a shared test helper that writes a string's bytes to a path, the counterpart of test::FileBytes. Using it here makes the fixtures byte-exact and keeps any checking in one place.

Once the helper is used, the file no longer needs <fstream>. <string> can probably go too, since std::string reaches the file through the test headers, although I should confirm that it still compiles cleanly. The case table in the bad-file test is an anonymous struct with out, books and error members. I'll replace it with a std::tuple of three strings, which keeps the brace-initialised rows exactly as they are. The loop over the cases then has to unpack the tuple rather than read named members. Structured bindings with the same three names keep the loop body readable. I also need to check that <tuple> is available through the existing includes, or include it.

I'm not introducing a fixture-builder class or a table of file contents. Each test writes only one or two files, and a single call per file is clearer than another layer.

Layout tidying goes along with this. I'll drop the blank lines between includes, after the namespace openings and between members, and join the style RunTool call onto one line, matching how the neighbouring files are now formatted.

Nothing the tests check should change. The book text must be byte-identical, including its line breaks, because the expected quotation " [57] The cat sat on the mat." is drawn from the book's text. Each row of bad cases must keep the same output path, book list and expected error text. That includes "/dev/null: not a regular file" and the ": No such file or directory" suffix. If both tests still pass unchanged, they confirm the rewrite kept the content exact.